When a configured directory is unusable, startup shows only "invalid DBF Directory configured" (or CAD, PLT, EDI, Data), without saying which path is meant or why it was rejected. Users have to guess which setting is wrong. For the temporary directory, the reason kept for later reports is also worked out again from the directory's permissions. That can give a misleading answer, for example when the disk is full. Each such message should also name the configured path and give the system's real reason for the failure.

Today CheckConfigDirs validates each configured directory with a yes/no test. For CAD, temporary, EDI and Data it uses TWritableDirectories::Writable, which makes and removes a probe file. For DBF and PLT it uses DirExists. On failure it shows a fixed one-line message such as "invalid DBF Directory configured". The only place a reason appears is configio.TempDirFault. There NotWritableReason runs a second, separate check with stat and access: it gives the stat error, ENOTDIR when the path is not a directory, or the access error. If all of those pass, it falls back to "no file can be created in it".

The cause is that the checks throw away the errno they already had. NotWritableReason is also looking at the wrong thing. A full disk, or some other failure of the actual create, passes both stat and access, so the user gets the vague fallback instead of "No space left on device". I would rather not keep a second diagnosis that can disagree with the probe. The probe's own error is the real reason, so the check should return it.

The helpers are changing to match. DirectoryWriteError and TWritableDirectories::Error return 0 or an errno, with the per-device/inode cache now holding the int. DirExistsError does the same for existence. In this file I call those, keep the error in an if-with-initializer, and pass it to a small ReportInvalidDir. That function puts the path and strerror of the error on a second line under the familiar first line. The first line stays exactly as users know it, so anyone matching on it still finds it. The conditions are unchanged: cadSet, ediSet, dataSet and !madeTemp still gate the probes, and I express an unset gate as error 0. After this, NotWritableReason, together with cerrno, sys/stat.h and unistd.h, has no users here and goes away. cstring stays for strerror.

For the temporary directory, the message box stays the bare "invalid temporary directory configured", since the text prompt for a replacement follows right away. Only TempDirFault changes: it now uses strerror of the probe's error, so a batch report shows the true cause. The PLT fallback to the shipped directory is kept as it is.

Some edge cases depend on the helpers. A name containing a NUL byte would be cut short by the system, so the helpers report EINVAL rather than probing elsewhere. When someone else's probe file exists (EEXIST), the write check asks access and returns its errno if that fails. A directory reached under two names is probed once, and both settings report the same cached error. An empty name still means the current directory. Trimmed or blank settings were already replaced by the start directory earlier in the function, so the path printed is the one actually checked.

The existing test for bad and empty directories has to expect the new two-line texts. These are "invalid CAD Directory configured\n" plus the configured CadDir plus ": No such file or directory", and the same for DBF. It must also pin down that the temporary directory's box stays the single line. The strerror wording comes from the platform's C library, so the expectation probably only holds where ENOENT reads that way. A further test worth having is that TempDirFault carries the probe's reason for an unwritable directory rather than the old fallback text.